A page made almost entirely of short lines makes the article view crawl and balloon in memory. This can be a long line followed by hundreds of thousands of short ones. Today every line becomes a paragraph of the text box, and each paragraph has a fixed cost in memory and time however short it is. Millions of tiny lines therefore cost many times the body's size and many times its extraction. Such bodies should display the same, with each line on a line of its own and no gaps added. Ordinary articles should keep one paragraph per line.

Today bodyPieces walks the body line by line. It cuts any line longer than paragraphBytes into startsParagraph stretches, and it gathers the other lines into pieces of up to pieceBytes, or one longer line with its break. The box turns every CR, LF or CR LF into a paragraph break. So the number of paragraphs is at least the number of lines, and nothing bounds it. That is the cause: the fixed per-paragraph price multiplies by the line count, not by the byte count.

I can't drop the breaks, and I can't merge lines into one paragraph with spaces, because the text would read differently. A line break within a paragraph shows exactly as a paragraph break does: a new line with no space between. So for a body with too many lines I gather lines into pieces of at most paragraphBytes and mark each one packsLines. The caller can then turn every break but the last into an in-paragraph line break. I count the lines first with a BreakFinder pass, since the choice covers the whole body. The threshold is a constant of 65536 lines, far beyond any real article, so ordinary pages keep one paragraph per line. The three limits now travel together in a BodyLimits struct rather than as growing default arguments. I also pull the computation of where the next line starts into a lambda so both passes share it.

Some edge cases matter. Stretches of a cut long line are never packed, and the gathered run flushed just before them carries the packed flag. A gathered piece may exceed its limit by the break that ends it, so the size check now measures lineEnd rather than next. Callers passing pieceBytes and paragraphBytes positionally must switch to BodyLimits, and the code that builds the box still needs to honour packsLines. Tests should pin down that packsLines is set exactly when the line count exceeds the limit, is never set on stretches, and that packed pieces hold at most paragraphBytes of text. A large-page test with a ShortLines shape should check that the paragraph count stays small.